The Sierpinski benchmark always climbs all 16 levels. On a board that keeps up, that makes a full run long even when I only want a quick look. I want a way to cap the ladder at fewer levels through an environment variable, FBBENCH_LEVELS, taking a whole number from 1 to 16. When it is unset or empty, the full ladder runs. A bad value should be refused with one clear line on standard error before the framebuffer is touched. The report should then list exactly the levels that were climbed.

Right now sierpinski_ladder_step returns whether ladder.level is below the fixed sierpinski_levels. Every run that keeps its rate therefore goes to 16 levels, and the frame buffer is opened first thing in main. To cap the run, the ladder needs its own top, set at sierpinski_ladder_start. The step should compare against that top instead of the constant. I give the start function a default of sierpinski_levels, so existing callers and tests keep the full climb. The rates array stays sized at 16, and the top only ever shortens the climb.

For reading the value, I want strict parsing: decimal digits only, 1 to 16, no signs, no blanks, no trailing junk. std::from_chars on an unsigned type already rejects signs and leading spaces. I also check that it consumed the whole string, which rejects "8 " and "8x". An overflow like "4294967304" comes back as an error instead of wrapping to 8. Leading zeros such as "08" are fine. The parse only writes the output on success. The environment is read before fb_screen_open, so a bad value leaves no device opened at all. The message escapes the text so control characters print readably, and it exits with bench_exit_window like the other refusals.

The tests should pin the parse table, including the overflow, sign, blank and empty cases, with the output left untouched on rejection. They should also check that at 5 frames/s a ladder with top 1, 8 or 16 ends after 5·top frames at level top. Its report should have 3 + top lines. The end-to-end run tables need a capped run and refusals whose log is empty.